When a file has no camera date, the {taken} keyword gives empty text and the name counts as missing a value. Users want such files to fall back on the file's created or modified time, as they choose. They also want every {taken} value shifted by a set offset, and they want to see when a fallback was used.

Today expandExtendedKeywords expands dates and picture size, then passes only the text, file path, context and missing pointer on to expandMetadataKeywords. The metadata side therefore cannot reach the RenameItem, and its file facts are where a created or modified time would come from. {taken} reads takenOnWallClock and nothing else. The metadata code is gaining takenValue, which applies context.takenFallback when it has an item and context.takenShift to any date it finds, and records which fallback it used. My part is to thread the item through, and a takenFallback out-pointer, so the caller can store the fallback on the row for the tooltip. For a folder I pass nullptr as the item, since a folder has no tags and already gives an empty file path. Adding parameters to expandExtendedKeywords means every caller and the declaration need updating; those still need a look.

Tests should check three things. A photo without EXIF and with the modified fallback picks up the file's mtime and sets takenFallback without reporting a missing value. A zero file time still leaves the value empty. A folder never gets a fallback.